The golden-answer tests pin the portfolio answers for a seeded workspace. They do not pin the views that are read straight from the loaded price cache: the watchlist, per-symbol analytics and the research comparison. They also say nothing about how loading the cache treats messy CSV cells, such as quoted or empty values, "nan", odd dates, duplicated days, or symbols that start late or appear in two runs. I want golden coverage of these views, and of the cache tree itself for a deliberately awkward file. Then a later rework of cache loading or of these routes cannot silently change what users see.

Right now the golden suite seeds a workspace, reruns it and compares the portfolio, correlation and related answers to stored files. The watchlist, analytics and research routes all start from `context.m_allData`, the tree that `LoadCacheAsJson` builds from the cache CSV. None of that path is pinned. Whatever the loader does with an odd cell is therefore unrecorded. That includes dropping it, keeping it as text, turning it into null, or throwing. A refactor could change the outcome without any test noticing.

I want one text artefact per scenario, with one line per view, so a golden diff reads easily. The watchlist comes first. Then, for each chosen symbol, comes its analytics and its research view against the next two symbols, wrapping with a modulo so every index has partners. Some of these calls may throw on bad input. Every call therefore goes through a small wrapper that returns either the JSON text or "error: " followed by the exception message. A throw then becomes part of the golden output and does not abort the test. That matters because I want the current failure behaviour recorded, not hidden.

For research I rebuild the answer the way the route probably does. It reads the baseline for the first symbol, returns the "No baseline data found" object when the baseline has no dates, and otherwise passes the aligned closes of the other two symbols to `researchAnswer`. The analytics line returns an "unknown symbol" object when `findPriceRows` finds nothing. I still need to check that this mirrors the route's guard. I append a "MISSING" symbol to the list so the watchlist, analytics and research all meet a symbol with no rows.

The awkward cache is generated, not hand-written. That keeps it short in source and still long enough, at 260 days from 2020-01-01, for analytics that need a long window. The "LONG" series cycles through several cases. Close prices are printed at either four digits or full `%.18g` precision. Days 40 to 42 get "nan", "null" and "-0". Volumes are sometimes empty, and every seventh opening price is written as "1e2". Dividends include a quoted "0,25" that contains a comma. One split cell is non-ASCII. One adjusted close is 300 characters long and another is a quoted string with escaped quotes. A day is repeated whenever d % 50 == 9.

A "LATE" series starts at day 100. It includes one row with a quoted non-ISO date, a "+3.25" close and a padded " 3.25 " adjusted close. After that comes "SHORT", whose rows are split into two runs by a row with an empty symbol, and one of whose closes is "null". Building dates needs `makeDate`, `addDays` and `toIsoString` from the dates header. I also need cstdio for snprintf, plus exception, functional and vector.

Two tests follow. The seeded one reuses `seedContext`, loads the cache and records views for the first two symbols only, because the seeded data is well-formed and two symbols are enough. The awkward one writes the file to `m_cachePath` and loads it with stdout captured. It pins the whole loaded tree as JSON, so the parsing decisions are visible on their own. It then records views for every symbol plus "MISSING". The golden files seeded_cache_views.txt, awkward_cache_tree.json and awkward_cache_views.txt have to be generated and reviewed once. I should look over the recorded errors to make sure they reflect behaviour we accept, not a crash we happen to be freezing.